When the picker's preview can't load a picture, it just stays blank, and nobody can tell whether the file is empty, unreadable, too large, damaged or not a picture at all. The only content check today covers bitmaps. Anything else under a picture's name, such as a metafile or an icon, goes straight to OLE's loader, which trusts whatever the header claims. I want every picture's bytes checked with the same rules used elsewhere before OLE sees them, limited to the kinds the picker lists. When loading fails, the preview should say briefly why.

Right now LoadPictureFile opens the file and refuses an empty one or one over 0x7FFFFFFF bytes with E_INVALIDARG. It copies the bytes into a movable global block behind an IStream. Then it runs BitmapLooksWhole, which only does anything when the first two bytes are 'BM'. For every other format it returns true. So a JPEG, GIF, metafile or icon reaches OleLoadPicture with no look at its contents. The loader trusts header offsets, so a narrow bitmap-only guard leaves most inputs unexamined. Failures come back as bare HRESULTs such as E_FAIL or E_OUTOFMEMORY. RefreshPreview ignores the reason and leaves the preview empty.

The project already has, or is gaining, shared content checks in platform/content_checks.h. The icon chooser uses them, and so does the new shell-icon refusal path in the picker. I'd rather call platform::CheckPicture with platform::kPickerPictures than grow BitmapLooksWhole into a second copy of the same rules. That keeps one definition of "whole enough to hand to a decoder". It also lets the picker refuse kinds it doesn't list even when OLE could open them, like a metafile or icon named as a picture. CheckPicture returns a PictureCheck carrying a refusal text, which is exactly what the preview needs to show.

For the message, LoadPictureFile takes an optional std::wstring* why, defaulting to nullptr in the header so other callers keep compiling. Inside, I bind a reference to either *why or a local dummy and clear it. A small fail lambda turns a Win32 error into platform::SystemReason text plus HRESULT_FROM_WIN32. Open, size, read and allocation failures all go through it. The oversize case becomes ERROR_FILE_TOO_LARGE and allocation failure becomes ERROR_NOT_ENOUGH_MEMORY, so the user sees a system sentence for both. An empty file is its own case with refusal::kEmpty. A failed check returns ERROR_INVALID_DATA with the check's refusal. If OLE still rejects bytes that passed the check, the reason is a fixed "the picture could not be decoded".

One edge case is the read count. I check exactly the read bytes that came back and pass read, not bytes, as the length to OleLoadPicture. That way the loader is never told about more data than was examined. The old code treated a short read as not whole. Now a truncated buffer is judged by CheckPicture against its own headers, which should refuse it if the header promises more. The check runs while the block is still locked, and GlobalUnlock happens before any return, same as now.

Callers need updating too. RefreshPreview collects why and passes it to ImageControl::SetPicture, which gains a note parameter. Without a picture, the control paints "No preview" with the note under it, in grey, centred and wrapped. In picture mode a failure still falls back to the shell's icon for the file, so the note mostly shows in other modes. The header comment on LoadPictureFile should say it loads only once the bytes pass the picture checks.

Tests should cover these cases:
- An empty file gives the empty refusal.
- A bitmap whose header points past its end is refused with ERROR_INVALID_DATA and a non-empty reason, and OleLoadPicture is never reached.
- A metafile or icon renamed to .bmp is refused.
- A good BMP, JPEG or GIF loads with an empty reason.
- A missing file yields the system text for its error.
- Passing nullptr for why still works.